When a channel's headline page can't be loaded, the headline list shows the apology line, but the status bar ends the same way it does after a good load. The user can't tell whether the proxy was unreachable, the site never answered, the page was absurdly large or the connection dropped. A stalled server can also hold the list for around half a minute before anything happens. A failed load should still end with the apology line, and the last status text should say why it failed: could not connect, timed out, page too large, or a plain failure. The limits behind those verdicts should be adjustable so they can be checked quickly.

Today a headline fetch that fails ends with the apology line in the list. Panel 4 receives exactly the run's usual sequence, RunStatusTexts, so its last word matches a successful run. The only existing check covers the unreachable proxy. It expects the apology, the ordinary status sequence and no requests reaching the portal. Connection refused, a server that never answers, an oversized body and a connection closed midway all collapse into the same outcome. The loader probably reports only "done" or "failed" to the form. Nothing lets a caller set how long to wait or how much to accept, so a stall takes the loader's default, apparently about half a minute.

I want the loader to classify the failure and the form to turn that classification into the final status text. The texts are 状态：获取失败（无法连接）, （超时）, （页面过大）, and the bare 状态：获取失败 for anything else. The earlier status texts of the run stay as they are; only the last one changes. I prefer doing it this way over having the form time the load itself or measure the body after the fact. The loader already owns the socket, so it is the only place that knows the difference between a refused connection and a connect that never finished. It can also abort a body as soon as it crosses the limit, instead of buffering it all. The limits (connect timeout, total timeout, maximum body bytes) should be passed in when the loader is built. A test can then install a loader with a one-second connect limit, a 1.5-second total limit and a 256 KiB body cap, rewire DocumentComplete to the form, and have completions posted back to the UI thread.

Edge cases: an unreachable proxy must still send nothing to the portal. A connection closed partway through is not a timeout or oversize, so it gets the generic text. A good load that follows a string of failures must end at 状态：空闲 again, with real headlines rather than the apology. The test portal probably needs channels that stall, serve too much and hang up. Whether it already has them still needs a look.

The test should run one table through the same form in sequence: unreachable, stall, oversized, closed, then a normal channel. For each case it clears the recorded writes, clicks the channel node, waits for idle, and compares panel 4 against RunStatusTexts with its last entry replaced. It should expect the apology only when the run did not end idle, and check for no portal requests only in the unreachable case.